The test sources don't follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, the closing namespace comments do the same, and some lines run past the column limit instead of being wrapped. This cipher test file, like the other test and benchmark sources, should be brought in line so that running the formatter leaves it untouched. Until then, real edits arrive mixed with whitespace noise. Test behaviour must not change.

The cipher tests are correct, but their layout follows an older style. Every trailing comment is preceded by two spaces, including the one after the rotation check that notes it starts at the first character and the two closing `// namespace` markers. The `startsWith` assertion that checks the plain alphabet begins with the letters and digits sits on a single long line. Formatted with the style the rest of the code now uses, that assertion wraps after `EXPECT_TRUE(` with the argument indented on the next line, and the comments get a single space. The same drift shows in the utility tests, the status-window tests, the config benchmark, and the INI reader. So I'll run the formatter across all of them in one pass instead of hand-editing this file, which keeps the whole tree consistent and avoids half-applied styles.

Nothing semantic may move. The long alphabet literal has to stay one unbroken string, so the wrap can only happen before the `plano.startsWith` call and never inside the literal. The forbidden-character string, the rotation values, and the mapping loop stay exactly as they are. The check is simple: the test suite passes as before, and a fresh formatter run over this file produces no further changes. The INI writer's validation of section and key names is a separate, real behaviour change that deserves its own tests. It shouldn't be hidden inside this whitespace pass.